Searching large files spends too long in the line loop. The reader takes the file's read-ahead bytes in 128-byte pieces, redoes its per-buffer scan setup after every refill, and hands the visitor every line that holds a key pair, even when that pair cannot belong to any occurrence of the text. Searches should count lines and find candidate lines much faster, and pass over lines whose keys stand in none of the text's forms. Line numbers, the lines handed over, where reads happen, progress pulses and read failures must all stay exactly as they are now.

Today ScanLines works on one buffer at a time. After each refill, BlockMasker computes bit masks of CR, Ctrl-Z and key positions over the buffer. Lines that end before the next key are counted from the CR mask, and a line with a key is read up to its CR or Ctrl-Z. A line that runs past the buffer end is collected in m_line. The unit of work is bounded by the buffer, so the per-refill overhead comes back every 128 bytes even when the system layer already holds far more. SpanningLine::Append copies a whole kBufferSize piece on every call, which only works because no piece is ever larger than the buffer.

I'll let the loop walk "windows" instead. A window is the unread rest of the buffer, or the bytes the OsFile already holds, taken in place through TakeHeld. When the window is held bytes, I must still count the requests those bytes would have taken. That is the byte count divided by kBufferSize and rounded up, and it goes through a new Filled so progress pulses fire at the same points. Only Fill can ask the system and fail, and it is called exactly where the line-at-a-time operations would call it. The per-window state (line count, spans, hasKey, and skipLf for a CR at the very end of a window) lives in a ScanState struct, so it survives from one window to the next.

The masks give way to a StopFinder that finds the next key or Ctrl-Z and counts CRs along the way. A new LineEnd finds the end of a key line, using SSE2 where it is available and memchr otherwise. Both rely on windows being readable some padding past their end. For the candidate check, LineKeys gains anchors. MayHold looks at whether the form stands the anchor's offset before the key, upper-casing letters when foldCase is set. It answers "may hold" whenever the window cannot decide: a form that runs past the window end, a form that would start before the window in a line begun earlier, a key on a CR, an alternative byte, or keys with no anchors. When a key turns out not to hold, the line continues as an ordinary counted line from where it began. I keep that position in `resuming`/`resume` so a later CR or Ctrl-Z still measures the line correctly.

Edge cases need care. A Ctrl-Z inside held bytes has to leave the reader on a Ctrl-Z, as AtEnd would. StopAt writes one into m_buffer[0] and sets m_end to 1; the held bytes after it are never needed. A CR ending a window sets skipLf, and the next window drops a leading LF. If that next read fails, the flag is just cleared and the following AtEnd asks again. A failed read while a line spans windows ends the line with the bytes read so far, hands it over if it has a key, and then calls SkipLineEnd, as ReadLine does. A line counted before a Ctrl-Z holds no key and is counted once. EndLineAfterFailedRead goes away.

SpanningLine::Append must now copy exactly `count` bytes and grow to fit `count`, because window pieces can exceed kBufferSize. The header needs Window, ScanState, NextWindow, ScanWindow, StopAt and Filled, and the include moves to stop_finder.h. The ScanLines comment should mention the anchored-form filtering. Whoever builds LineKeys has to fill in the anchors, which still needs a look.

A test should drive a whole search through a fake system layer that reads ahead like the real one. It should vary read-ahead sizes, fail or end early at scripted points, and use 0 to 3 workers. It must compare the rows against a byte-by-byte line model, assert every request asks for exactly 128 bytes, and check that no error code is left pending. Case folding, CR/LF pairs split across windows, and Ctrl-Z in held bytes should all come up.